The source files are not laid out the way the project's formatter would lay them out. Trailing comments sit in padded columns, one long declaration is wrapped, case labels share a line with their statements, and include groups are ordered differently. That leaves noise in every later edit. The sources should match the formatter's output, with no change in behaviour.

In OwnSlide and OwnShow, the trailing comments after the members are padded to a hand-picked column. The comment on intro is pushed well out because it lines up with the block above it, even though texts and has_intro come between. The formatter aligns trailing comments only within a run of consecutive commented lines. So the comments in each block close up to one shared column, and intro's comment drops to two spaces after the semicolon.

Elsewhere the same pass joins the wrapped fit_photograph declaration and definition onto single lines, which suggests a wider column limit. It breaks the one-line cases in apply_orientation's switch onto separate lines. It moves jpeglib.h up into its own group ahead of the standard headers. The comment there says jerror.h needs jpeglib.h first, so I should confirm jerror.h still follows it after the reorder.

I am running the formatter instead of hand-editing so that the code stays stable under later formatting runs. None of this changes behaviour, so I only need a clean build with the existing tests passing.